The run-safety integration tests include one case that builds its own damaged archive. It zips the spool with the packer library, walks the zip central directory by hand to flip a byte inside one entry's compressed data, then rescrambles the result into the medium. That case pulls packer internals and hand-written zip offset arithmetic into the integration suite. It checks the same outcome as the neighbouring case, which already proves an archive the unpacker rejects stops the run with code 5. I want that case gone and the suite left without the packer dependency.

Today `AnArchiveWithADamagedEntryStopsTheRun` seeds old rows, lays out the standard spool and packs it. Then, for "vs.spl" and "data/vs2.bin", it calls `ZipFolder`, runs `DamageEntry` on the bytes, calls `ScrambleBuffer` into a buffer one byte longer than the zip, and writes the result over `update.prs`. It finishes with `ExpectStopped(Run(), 5, {"exit code", UnpackerSays(...)})`. `DamageEntry` finds the end-of-central-directory record with `rfind("PK\x05\x06")`. It reads the entry count and directory offset with the little-endian helper `Le`, walks each central header using fixed field offsets, jumps to the local header, and XORs one byte halfway through the stored data with 0x55.

The problem is what this needs. The test calls into `tools/pack/MediumPacker.h` for zipping and scrambling, plus `<cstdint>` for the byte casts. It also depends on the exact on-disk layout `ZipFolder` produces. The offset arithmetic trusts fields such as the local header's name and extra lengths and assumes a single end record. A change in how the packer writes archives could leave the test hitting the wrong bytes without saying so. The assertion it makes is the same one the previous case already makes: `APackageThatCannotBeUnscrambledOrUnpackedStopsTheRun` feeds several bad packages through `UnscrambleFile` and expects the same stop, exit code 5 and unpacker message. The damaged-entry case adds a different route to the same failure, not a different behaviour of the run.

I could keep the case and swap the hand parser for a sturdier one, or damage the archive some simpler way. Either keeps the link to the packer tool and its zip format, and I don't think a second route to an identical expectation justifies that. So I'm deleting the test outright, along with `DamageEntry` and `Le`, which nothing else uses.

Once they're gone, the `MediumPacker.h` include and `<cstdint>` have no users here, so both go. I still need to check that `ZipFolder` and `ScrambleBuffer` don't appear anywhere else in the file. `UnscrambleFile` stays in use by the remaining case and probably comes from `util/PackageCodec.h`, so that include remains. `Pack()`, `StandardSpool()` and `SeedOldRows()` are fixture members other tests still call. Because the deleted case is a separate `TEST_P` in the parameterised `RunSafetyTest` group, removing it leaves the other cases as they are. The build rules for this test target probably link the packer library only for this case. That should get a look, though removing the dependency there is optional.

No new test is needed. What has to hold is that the remaining unpack-failure case still expects `ExpectStopped` with code 5 and the unpacker's message for each bad package, and that the suite still compiles and passes without the packer header.